The test for rejecting corrupted trace metadata lumps malformed headers, bad file names and bad sizes into one list, so a failure only prints the whole message. Group the cases by the field they break and name the offending value in each diagnostic.

RejectsCorrupted builds a single `traces` collection. It mixes literal header strings that are wrong in structure with `trace(name, size)` messages where only the name or only the size is invalid. One loop checks that `parseTraceFileMetadata(...).first` is false and prints the whole message. When a name case such as "a\x1f" or "a\x7f" regresses, the output is a long metadata string with control bytes buried in it. It also does not say whether the name or the size check broke.

I am keeping the structural literal cases in `traces` under the same loop. I am moving the name and size cases into their own loops, each building its message with `trace`. The name loop builds `trace(name, "1")` over "", "..", "a/b", "a\x1f" and "a\x7f". It prints the name through `::testing::PrintToString`, so the empty string and the control bytes show up readably. The size loop builds `trace("a", size)` over "-1", "ten" and "9223372036854775808" (2^63). Those values are printable, so I stream `size` as it is. The set of rejected inputs stays exactly the same; only the grouping and the diagnostics change.